The Braille-writing tool window is tied directly to the main editor window. It includes the main window's header, takes it as its parent and owner, and reads its public settings member and its window-placement helper. Because of this the window cannot be built or tested without the whole main window, and every change to the main window's public surface risks breaking it. The Braille-writing window should depend only on the narrow set of editor services that tool modes and tool windows are meant to use. Its behaviour should stay exactly as it is now.

Today TTenjiKakikomiForm takes a TForm1& in its constructor and passes &form as the QWidget parent. It stores the reference in form_ and reaches into it in several ways. It uses form_.settings directly for the cellsHidden flag, for the settings used when the mode is entered, for the cursor drawing, for the decoding display index, and for the key layout in LayoutDot. It also calls the free function PlaceToolWindow(form_, *this). All of this is why it includes Main.h.

The project is moving to a host interface that TForm1 now implements, EditorToolHost. It offers Session(), View(), Preview(), PageImageOf, DialogParent(), PlaceToolWindow(QWidget&), SetGridFunction, ReturnToBasicMode, RefreshView, and inline helpers such as Page() and ClickState(). The figure tool modes already take EditorToolHost&. They read settings through Session().settings and use DialogParent() where they used the address of the form. This window should follow the same pattern so that tool windows never see TForm1.

The constructor changes to take EditorToolHost&. The QWidget parent becomes form.DialogParent(), because an interface reference has no QWidget address. The Qt::Tool | Qt::WindowStaysOnTopHint flags stay as they are. Every settings access becomes form_.Session().settings, which includes the braille keyPosition clamp and the custom keys lookup in LayoutDot, and the write to decodingDisplay in SumiHyoujiCBChange. PlaceWindow calls form_.PlaceToolWindow(*this) instead of the free helper. Calls that are already on the interface stay unchanged: Page(), View(), ClickState(), SetGridFunction, ReturnToBasicMode and RefreshView. Main.h is replaced by includes for ToolPreview.h and view/PageView.h. The file uses ToolPreview::Pen and PageView members, and the interface header only forward-declares those types.

I could have kept the settings reference on the interface, since TForm1 still has its settings member. But the interface exposes the session and not the settings member, and the figure tools already go through Session().settings. Adding a separate accessor would widen the interface for no gain. I assume TForm1's settings reference aliases the session's settings, so reads and the write to decodingDisplay should go to the same object. That is worth checking, because otherwise the decoding display write would land somewhere else.

A few edge cases need care. The DialogParent() that TForm1 returns must be the main window itself. If it is some other widget, the tool window's ownership, stacking and lifetime change. DialogParent() is called in the constructor's initializer list. The host has to be able to answer it at the point TForm1 creates this form, which probably happens in its own constructor after session_ exists. Session() must also be valid by then, because the constructor reads cellsHidden. Elsewhere, wherever TForm1 constructs the form, the argument should still bind, since TForm1 is-an EditorToolHost. The interface's TenjiKakikomiForm() accessor has to be implemented by TForm1, which probably means marking its existing getter override.

A test should build the form against a fake EditorToolHost with no TForm1 linked in. It should check that cellsHidden and the key layout come from the session settings. In particular, layout 3 should use the custom keys and out-of-range positions should clamp to 0..3. It should also check that changing the decoding combo writes decodingDisplay into the session settings and calls RefreshView, and that PlaceWindow routes through the host's PlaceToolWindow.